In the main window's four lists (payment orders, private mandates, company mandates and cancellations), a double-click with the right or middle mouse button opens the row's edit dialog, just as a left double-click does. A native list opens a row only on a left double-click. A stray right or middle double-click, for example while reaching for a context menu, should not pop up an editor. Only the left button should open a row, and a double-click with any other button should act as an ordinary second click. The test for list gestures should cover this.

Right now each list from createList connects QAbstractItemView::doubleClicked straight to the list's edit slot. QTreeView emits doubleClicked on a MouseButtonDblClick whatever button caused it, so a right or middle double-click on a row runs the same edit path as a left one. The existing test helper doubleClickRow always sends a press, a release and a double-click with Qt::LeftButton. Because of that, the test table in EnterDoubleClickAndTheToolbarOpenTheRightDialog has never tried any other button.

I could check the button inside the lambda connected to doubleClicked, but that signal carries no button. Subclassing QTreeView for four lists seems heavy. TMainForm already filters events on the views themselves, so I will also install the filter on each view's viewport, where the mouse events actually arrive. In eventFilter I catch MouseButtonDblClick on one of the list viewports with a button other than left. I swallow it and send a plain MouseButtonPress in its place, carrying the same position, global position, button, buttons and modifiers. That way the view still sees the second press for selection and context handling, but it never emits doubleClicked. A small isListViewport helper walks BtuList, MdgList, MdgListComp and MakList, skipping null ones, so the check stays in one place. The header needs the declaration, and the source file needs the QMouseEvent include. The left-button path stays as it is.

There are a few edge cases. The re-sent press goes through the same filter, but it is not a double-click, so it cannot recurse. The filter has to run before the existing QTreeView branch and before the base class, and it returns true so that nothing else sees the double-click. Keyboard Enter and the toolbar buttons are untouched.

For the test, I give doubleClickRow a button parameter that defaults to Qt::LeftButton, so existing callers keep their meaning. The press and double-click events use that button both as the button and as the held buttons, and the release keeps Qt::NoButton held. I add RightDoubleClick and MiddleDoubleClick gestures and table rows: a right double-click on a payment order and on a mandate, and a middle double-click on a cancellation, all expecting '-', meaning no dialog opens. Together with the existing left double-click rows, that shows left still opens the row and the other buttons do not.